Several command files each define their own private `warn` helper that prints a message in yellow followed by a line end. The fuel command, the pirep checks, the wind/leg report printer, the aircraft store and the chart command all repeat this same one-liner. The copies can drift apart, and a new command has to copy it again. Warnings should look the same everywhere and come from one shared place in the shell formatting code, so that a future change to how warnings are shown touches one spot. User-visible output should not change.

Today each of these translation units has a file-local `warn` in an anonymous namespace. The body is always the same: it calls `ShellFormat::PrintYellow` with the message plus `ConsoleOut::LineEnd`. The fuel file also has a neighbouring `alarm` that does the same thing in red. Every validation failure and advisory note in these commands goes through the local `warn`, apart from the red `alarm` lines in the fuel file and the number checks left to `CommandParser::CheckNumber`, so any project-wide change to warning style would mean editing five or more copies and hoping none is missed.

The cause is simply that no shared helper exists, so each file made its own. I want a single `ShellFormat::Warn(const std::string&)` next to `PrintYellow`, with the same behaviour: yellow text followed by the line end. Putting it in `ShellFormat` fits because that namespace already owns the coloured printing, and callers already include it. I do not want a header-only copy of the lambda or a macro. A real function keeps one definition and is easy to extend later, for example to route warnings to stderr.

In the fuel file I remove the local `warn` and point every call site at `ShellFormat::Warn`. That covers the negative-option check in `checkNumbers`, the missing route in `readDistance`, the missing-parts message in `checkParts`, the capacity and onboard shortfall notes, the headwind check in `InterpretFuelCommand`, and the under-30-minute reserve note. I keep `alarm` local for now. It is only used in this file, and adding a red variant to `ShellFormat` is a separate decision. Messages must stay byte-for-byte identical, including the leading two-space indent on the report notes. Only the call target changes, and some long concatenations reflow across lines.

The same mechanical change goes into the other files that carry the copy: the pirep option checks, the leg report printer (`PrintReport`, `PrintFuel`), the aircraft store (`warnFailure`, `EnsureTable`, `PrintNotFound`) and the chart command (`reportUnknown`, `openNamedCharts`). In the aircraft store, `warnFailure` stays as a thin wrapper that joins the prefix with `error.what()` and calls the shared function. I should also grep for any other `void warn(` definitions still in the tree. Some may take the parameter under a different name, like `text`, and I want all of them folded in so no stragglers stay.

Two edge cases need care. The shared name must not clash with anything already in `ShellFormat`, and it is worth checking whether a `Warn` already exists there with different semantics. Unqualified `warn` calls left in a file whose local definition is gone would fail to compile. That is useful, because the compiler flags any site I miss, unless some other `warn` is in scope through a using-declaration. That is worth a quick look.

For tests, the useful thing to pin down is that `ShellFormat::Warn` writes exactly what `PrintYellow(message + LineEnd)` wrote. That means the same colour codes and a single trailing line end, with no doubled newline. If console output can be captured, one regression per command would help, for example fuel with a negative `--burn` or a missing route, checked against the previous text. That confirms the consolidation changed nothing users see.